Our one shared way of writing a file under a passing name and renaming it into place (StagedFile) works only with paths. The durable post writer needs every step to stay in a folder it already holds open, so it keeps its own copy of the logic: create, write loop, fsync, renameat, cleanup. That copy has drifted. If its fsync or rename fails, the passing file is left behind. The shared writer, for its part, can spin forever on a write that reports zero bytes. I want the shared staging usable inside a held-open folder, and the post writer moved onto it. The group-membership check is duplicated across files and should also live in one place.

Today StagedFile takes a target path and an optional passing path. It opens with plain `open` and renames with `rename` or `placeWithoutReplacing` on AT_FDCWD. When it is never placed, it unlinks by path. After the rename it flushes names through `flushNameOf`, which reopens the parent by path. `writeDurably` in the posts code cannot use this. It works relative to `files.fd` so that a posts folder other members may write, and may swap for a link meanwhile, is never left mid-way. So it makes its own file with `makePlainFile`, loops over `::write`, fsyncs, closes and renames with `renameat`. It unlinks the passing name only when the write callback throws. A failed fsync goes through `closeAndFail` and a failed rename goes straight to `failedWriting`, and neither removes the passing file.

I'll give StagedFile a second constructor that takes a folder descriptor and names within it, and keep `dir_` defaulting to AT_FDCWD so the path constructor behaves as before. Both constructors then share one private step that creates the file with `openat(dir_, …)` and hands it to the modes callback. `renameStaged` grows a folder argument and uses `renameat` or `placeWithoutReplacing(dir, …, dir, …)`. The destructor uses `unlinkat(dir_, …)`. `placeStaged` just passes AT_FDCWD, so other callers of it are unaffected. I considered threading the folder through `placeStaged` as well. But `place()` reads more plainly as the three public steps in order, flushBytes, rename and flushName, so I'll write it that way. The move constructor must carry `dir_` along.

The name flush has to differ by mode. With AT_FDCWD I keep `flushNameOf`, because it copes with a parent that cannot be opened. With a held folder I fsync that descriptor directly. The "EINVAL means nothing to flush" rule is sitting inline in `PostFiles::flushNames`. I'll move it into a shared `flushFolder`, declared in the header, and have both places call it. In `writeDurably` I'll still flush through `files.flushNames()` rather than `record.flushName()`, because the tests simulate power loss at the "flush .posts" seam and that path has to keep running.

Then there is `write`. The posts loop treats a zero-byte write as ENOSPC, while StagedFile's loop would repeat forever. I'll return ENOSPC on a zero result so the posts writer loses nothing by switching. Once it switches, the destructor cleans up the passing name on every failure path: a throw from the callback, a failed fsync, a failed rename. That drops both the try/catch and `closeAndFail`. The modes now come in through the callback as `giveFolderModes(fd, {modes.file, modes.group})` instead of `makePlainFile`'s own handling. I should check that this gives the same group and bits. StagedFile never closes `dir_`, so the caller has to keep it open for the object's lifetime, and `PostFiles` holds it for as long as the record lives.

`memberOf` sits in an anonymous namespace here and has a near-identical twin in the shared-modes file. I'll move this one out of the anonymous namespace, declare it in the header and delete the twin. That file then calls `core::memberOf` and no longer needs `<pwd.h>` or `<grp.h>`. The header needs `<fcntl.h>` for AT_FDCWD as the member default.

The test should open a folder, stage two files in it, and then rename the folder away with a link to another folder in its place while they are open. One file is written and placed. It must land in the renamed folder under its target name, with the modes its callback gave it, and the callback must have seen the file as born. The other is never placed, and its passing name must be gone from that same folder after destruction. Nothing should appear at the old path.